The scoring path's result list does more work than it needs to for each slot. Every read of the slots and every put() asks the list again for its item array, and take_items() writes through the list-item macro. Yet the list is created at its final size and never resized. I want the slot accesses to cost as little as possible. That matters because they happen for every candidate. Behaviour must stay the same: same slots, same references, same final list.

Right now the list is made with PyList_New at the requested size and untracked from the collector. slots() then rebuilds a span from PySequence_Fast_ITEMS and PyList_GET_SIZE every time it is called, and returns an empty span when there is no list. put() also fetches the item array afresh, swaps in the new value and hands the old one to Py_DecRef, relying on it ignoring null. take_items() stores each borrowed-then-increfed item with PyList_SET_ITEM. None of this is wrong. It just repeats lookups whose answer never changes, because nothing resizes this list between creation and finish().

So I will take the item array and size once, right after creation, and keep them as a span member. slots(), put() and take_items() all go through that span. This is better than adding an accessor that still calls into the list each time. The no-list case stays correct because a default span is empty, exactly as before. In put() I will skip the decref explicitly when the slot was null rather than lean on Py_DecRef.

The span must never outlive the list. finish() hands ownership away and release() drops it, so both have to clear the span first, or a later slots() would read freed memory. Tests should pin down a few things:
- slots() is empty before creation and after finish() or release().
- Items written by take_items() show up in slots().
- put() on a filled slot gives back exactly one reference, and put() on a null slot touches nothing.

The length-group sizing elsewhere is separate tuning in the same hot path.